The main frame builds the detected-event queue, the popup machinery and the signal receiver, but it never wires in the event monitors or the machine monitors. The places where they belong are only marked with "composition point" comments. As a result, starting monitoring from the main window does not actually watch machines or events, and nothing reaches the queue from monitors. Both kinds of monitor should be created, started against the model, fed by the signal receiver, and shut down cleanly on stop. Teardown and destruction must not leave a receiver thread calling into an object that is already gone.

Right now MainFrame::Pimpl owns the queue, the DetectedEventManager, the presenter, PopupEventManager and the EventSignalReceiver. Build, Start and Stop each hold a "composition point" comment where the monitor managers should go. Start sets the model, makes the popups notifiable and starts the receiver, but attaches nothing to it. Stop stops the receiver and then goes straight to joining detectedEvents. The two managers, Monitor::EventMonitorManager over the queue and Monitor::MachineMonitorManager, are the missing pieces, so I need to include their headers and fill in those comments.

For ownership, I add two unique_ptr members placed after detectedEvents and before receiver, which is where the existing comment asks for them. Members are destroyed in reverse order, so the receiver goes first. Its threads call into the event monitor manager, so that manager has to outlive it. I'll keep a short note by the receiver member saying why it must be destroyed first, so a later reordering doesn't break this. In Build, the event manager takes *queue and is built before the machine manager, as the comment specifies.

In Start, the comment says the machine manager and then the event manager become observers of the model, so I call machineMonitors->Start(Model()) and then eventMonitors->Start(Model()). Both come before the receiver is touched. In the existing try block I attach eventMonitors to the receiver before starting it, so no signal arrives before something is listening. EnsureReceiver can return null, so the attach has to sit inside the same null check. A throw there is already swallowed by the surrounding catch.

In Stop, the receiver is stopped and then detached from the event manager, which keeps its existing null guard. The comment asks for detaching from the model, then interrupting every monitor, then joining. I'm assuming the managers' Stop methods do the model detach and the joining. I still need to check that, along with whether Interrupt followed by Stop is the intended order in their API. The order I want is both Interrupt calls first, then both Stop calls. Interrupting everything before waiting on anything lets the machines' unsubscriptions and time-outs run in parallel rather than one after another. Stopping one manager fully before interrupting the other would serialize those waits. All of this sits in its own try block because Stop is noexcept. It runs before detectedEvents->Join(), so the monitors stop feeding the queue before its consumer is joined. I also need to confirm that calling Stop after a failed or partial Start is tolerated.

Tests should check three things. First, starting the frame starts both managers against the model and attaches the event manager to the receiver only when one exists. Second, stopping interrupts both managers before either is stopped. Third, destroying the frame while the receiver is active never calls into a freed event manager. A case with no receiver available should also confirm that Start and Stop still complete.